With a followed log, the statistics overlay recomputes the figures of the whole stretch from scratch every time the log grows. That happens at every step of following. A long stretch costs a full pass each time, and the overlay is drawn at every paint, so following a large growing log gets slower the longer it runs. The figures of a stretch that only grew at its end should be updated from the values it gained. They must come out the same as figures worked out afresh.

Right now PaneStatistics keeps one cache per pane. It throws that cache away as soon as First, Last or the series' point count differs, then calls StretchStatistics over the whole stretch. When a followed log appends samples, Last and PointCount both move, so every step recomputes everything. The figures are First, Last, Min, Max and Mean. Growing a stretch at its end only needs the old figures and the added values: the extremes merge with the new values' extremes, and the mean comes from the old sum plus the new values' sum. So I am adding ExtendedStretchStatistics, which takes the previous figures and the new `last`.

In PaneStatistics, I reuse the cache when First is unchanged, Last has not shrunk, and the point count has not dropped. If Last moved forward I extend the cache; if nothing moved I keep it. Any other mismatch still recomputes in full, which covers a reload, a different stretch, or fewer points. Rebuilding only the block sums is not enough, because the block sums already make the extremes cheap. The mean of the added values still has to be computed, though, and a full recompute of the mean is what we are trying to avoid.

The test should pin down that extending gives the same figures as a fresh StretchStatistics call over First..GrownTo. First, Last, Min and Max should match exactly and Mean to within a small tolerance. The cases: growth by a single value from a one-value stretch, growth within a block, growth past the end of a block, growth from the end of one block across many, and growth to a block boundary. Each case gets a fresh TBlockSums, so a sums object left over from one case cannot help the next.